Painting in the 3D view is too limited. A left drag sets one texel per mouse position to the paint colour, so fast strokes can skip texels. The right button can only pick a colour. With the mirror setting on, only the side under the mouse is painted. The 3D view also ignores the mouse wheel and has no way to frame the whole model. Painting there should match the skin view: use the current paint tool and brush with gap-free strokes, darken texels with the right button under the Shade tool, and paint the mirrored side too. The wheel should move the eye nearer or farther, and Home should frame the model.

Today a left press over the model in Paint mode starts a Paint drag. Each move calls PaintTexel on the one texel shown under the mouse, and that texel is written with PaintColour unless its colour is locked. Nothing links one mouse position to the next, so a quick stroke leaves gaps. The right button always means Pick. StartDrag gets only the point, so it cannot choose anything from the keys held at the press. The skin view is getting the same paint tool, Shade tool and mirror at the same time, and the 3D view should act the same way.

I am replacing PaintTexel with a small set of stroke functions. The brush becomes a footprint of screen pixels, and each pixel paints the texel shown there. PaintSegment walks from the last point to the new one so the stroke stays continuous. Its withFirst flag decides whether the start point is painted again, so a continued stroke does not paint its joint twice. For the right button, StartDrag now takes the flags, and a new ShadeDown drag state covers the Shade tool making texels one step darker. Otherwise the right button stays Pick. The locked-colour rule from the old PaintTexel still has to hold for every tool. I will check that in the stroke code.

The mirror is the hard part. One could try to find the mirrored texel from the skin mapping, but a model's two sides often use different texels, and the mapping gives no direct link between them. Instead I render the model mirrored about y = 0 into its own buffers, before the model itself, in Full renders only. At each pixel its pick names the texel of the mirrored point. Where the model is symmetric about that plane, the mirror image covers the same surface, so that pick is the texel to paint alongside. The mirror uses its own depths and only its picks are read. Mirroring reverses the winding, so the front-facing test in SelectTriangles has to flip when it runs on the mirror. TransformVertices negates y for that pass.

There are several edge cases. The three mirror buffers exist only while the mirror is on. OnSize sizes them with the others, and MirrorChanged allocates or frees them when the setting toggles. If allocation throws bad_alloc, they are dropped and the mirror simply paints nothing in this view. DrawModel draws the mirror only when mirrorPick_ matches the size of PixelBuffer. mirrorValid_ stays false until a full render fills the buffers. MirrorTexelUnder also returns NoPick unless the picks hold texel offsets. The buffer can be 1 to 3 columns wider than the client area, so I record the client width in clientWidth_ and reject points past it as well as past the buffer.

The wheel moves the eye DollyPerNotch (50) dolly pixels per notch. wheelRest_ probably holds the part of a delta smaller than a whole notch, so small wheel steps add up. Home calls FitView, which frames the bounding sphere of the current frame to fill the smaller side of the view, keeping the current viewing direction. Whatever code toggles the mirror setting must call MirrorChanged on each 3D view and then trigger a full render. I still need to find where that happens.

Tests should cover the following. A symmetric model with the mirror on should return the texel of the mirrored point from MirrorTexelUnder, and NoPick with the mirror off, before any full render, or past the client width. A fast stroke should leave no gap and should not paint its joint twice. Locked texels should stay unchanged. A right drag should darken with the Shade tool and pick with every other tool. Partial wheel notches should add up to one dolly step, and Home should frame the whole model.